Many graphic object classes each carry their own copy of the same "compare, store, repaint" setter logic, and some also repeat the "keep old bounds, store, repaint, report bounds change" sequence. The copies are starting to drift apart. Setters should share one behaviour across all object types so repaint and bounds reporting stay consistent.

Today TGShape and TGPolyLine each define a private Store template that compares, assigns and calls Invalidate. One class declares a protected StoreRepaint template that does the same thing. TGTextObject has StoreMeasured, which also captures GetBoundsRect before assigning and then calls BoundsChanged(old, old). TGIconObject writes these sequences out by hand in SetTextAreaPosition, SetTextArreaSize and SetShowShadow. I will move two templates into the protected part of the abstract base: StoreRepaint and StoreResize. Every subclass can then reach them, and I can delete the local copies. The new versions take the value by const reference, where the old Store and StoreMeasured took it by value, so a QString caption is no longer copied. For the icon object, caption and description need template expansion and a remeasure rather than a plain store. So I will fold the duplicated caption and description paths into one SetTemplate and one Expand that are parameterised by the template and shown strings.

Behaviour should stay exactly the same. Setting an equal value must not repaint and must not report bounds. Setters that used to report bounds must still do so. Those that only repainted must still only repaint. This includes the icon's SetShowShadow, which repaints only, unlike the text object's version. A test should pin down these cases for each setter, and also that an icon caption change goes through the formatted title and remeasures.